The picture page of the settings sheet has several problems. Screen readers announce its group frames, the three colour buttons, the picture list and the placement box with no names. The radio buttons that caption the frames are wider than their text and blank out part of the frame line. The page's background and horizontal placement do not match the other pages. A long picture list loads slowly and is slow to prune. Paths too long to name a file can be added. The page should be named, centred and quick, and it should keep only usable paths.

Today the page turns on its own autofill background so that the radio buttons sitting on the group frames match it. It lays its controls out from the left edge as the template places them. None of the controls that lack a visible label of their own carry an accessible name: the three group frames, the three ColorPickerButtons, the list and the placement combo box. The sheet is now expected to centre every page's controls and give each page the dialog's own background. A shared helper for this is being introduced alongside the change. I call it once the layout is applied, and I drop the page's own autofill so that all pages share one face.

For names, each frame is named from the text of the radio button that captions it. The frames are created first, into a vector, and the radios follow in a fixed order. Frame i therefore pairs with button i of m_pModeGroup for the first three indices. The fourth radio has no frame and is skipped. The captions carry mnemonics, so I pass them through PlainText rather than using the raw text. The colour buttons take an extra name argument in placeColor, which keeps each name next to its placement. The list becomes "Pictures" and the combo "Placement of a picture".

The overlap with the frame line comes from the radios being placed at their template width, which can exceed their text. After the layout applies dialog units, I shrink each radio to the smaller of its current width and its sizeHint. A radio is never widened beyond what the template gave it, and the gap in the frame line ends where the caption ends.

Speed has two parts. Adding items one at a time lets the view measure every row. I switch to addItems, turn on uniform item sizes and turn off the horizontal scroll bar, so rows out of sight are not measured. Deletion currently calls takeItem row by row from the end, and each take costs in proportion to the list's length. I could keep that loop and batch it somehow, but the simpler route is to collect the unselected paths in order, clear the list once and add the kept ones back. Clearing loses the scroll position, so I save the vertical scroll bar's value and restore it. If nothing was selected I return early and leave the list untouched. The kept paths come from m_arrFiles by the same index, which relies on the list and the array staying in step. They do, since both are filled together.

For the path limit, PATH_MAX counts the terminating zero, so a path is accepted only when its size is strictly below it. The length must be measured in the bytes the system sees, so I encode the path with QFile::encodeName before checking. Rejected paths are dropped silently from the chosen set, and the rest are appended to both the list and m_arrFiles in one go. Paths loaded from settings may need the same filter where the sheet reads them in, and that still needs a look.

A test should show the sheet and walk each page. It should check that the controls' bounding rect is centred within a couple of pixels and that each visible interactive widget, scroll bars aside, has a non-empty accessible name. It should also check that an empty corner has the same pixel colour on every page. Separately, it should check that AcceptsPath rejects a path of exactly PATH_MAX bytes and accepts one byte shorter. Finally, it should check that deleting a selection from a long list keeps the others in order and keeps the scroll position.